The battery test, and several other exams, each dig into the app delegate to fetch the device serial number and the exam token before posting logs or extras. The same null-checking lookup is copied in many places. Exams should read these two run values from one shared source, so they no longer depend on the app delegate and cannot drift apart.

In testFinished, BatteryTestViewController calls AppDelegate::shared() to get the delegate. It reads sysSerialNumber from the delegate's deviceInfo object and the token from ExamToken(), and falls back to an empty QString when the delegate or deviceInfo is missing. The same block appears in the exam log upload body, in TouchIdViewController::postExtra and in the battery table's postExtras. The only reason these exams include app_delegate.h is this lookup. I move it behind RunState::serialNumber() and RunState::examToken() in shell/run_state.h. Those accessors must keep the empty-string fallback, because this file still checks serial.isEmpty() and token.isEmpty() to skip the post and log why.

Each caller then replaces its include and its local block. The battery table also drops CustomAPI in favour of TestLog::postExtras, where I should confirm that the server type used matches. Tests should pin down that both accessors return empty strings when there is no delegate or no deviceInfo, and that the battery test still reports the missing value in that case.